Calendar dates are formatted in more than one place. The depot text code has its own date formatter, built on chrono calendar types. The verifier tool keeps a second, private one built on gmtime_r and strftime. Both are meant to print the same UTC YYYY-MM-DD day, but two copies can drift apart, and the due-list, expiry, validity and download lines could then show dates in different ways. I want one shared UTC date formatter that every tool and the tests use, so a date looks the same everywhere and has only one definition to maintain.

Today `dateText` is declared in the depot text header and implemented by flooring a `sys_seconds` to `days`. It converts that to `year_month_day` and prints it with snprintf as `%04d-%02u-%02u`. The verifier tool separately defines its own `dateText` in an anonymous namespace. That one goes through `to_time_t`, `gmtime_r` and `strftime("%Y-%m-%d")`. The due-list printer and the depot text helpers (`expiryText`, `previousDownloadText`, `nextDueText`, `periodText`) use the header version. The due-drivers test also calls it to build its expected lines.

The need is consolidation, not a visible bug. Both formatters interpret the instant as UTC. `floor<days>` on a system-clock time point is a UTC day boundary, and gmtime_r is UTC too, so for ordinary dates they should agree. Still, having two sources of truth for one output format invites divergence. The private copy also pulls in `<ctime>` only for this. I plan to move date formatting into its own small UTC time header as `utcDate`. Then I delete both `dateText` definitions and point every caller at the shared function. Keeping the name `dateText` in the depot text header would leave date formatting tied to a module that the verifier tool otherwise only needs for depot wording. A separate header lets any tool include just the time formatting. I am also pulling out the repeated surname/prename formatting into a shared holder helper and a list-joining helper while I am touching these callers. In the due list, I rename the local `holderText` to `driverText` so it does not clash with the shared one.

Edge cases to keep in mind: the day must stay the UTC calendar day, never local time, because tests compute `daysAgo` offsets and compare whole-day differences. Whichever implementation I keep must print a four-digit zero-padded year and two-digit month and day, as both current versions do. The `dueIn` helper in the test floors to days before adding the due period, and that must still yield the same string the tool prints for `due.due`.

Beyond the production sources, this test file breaks as soon as `dateText` leaves the depot text header. It needs to include the new UTC time header and call `utcDate` everywhere it currently calls `dateText`, including inside `dueIn`. Any other test or source that still calls `dateText` probably needs the same treatment, so I should search the project for remaining uses.

As for what the tests pin down: the due-drivers expectations keep the exact line shapes. These include the overdue/indent prefix, "downloaded X, due Y, N days left/overdue", the unverified-retry wording and the superseded line. They also keep the exit statuses. Because the expected dates come from the same formatter, these tests confirm only that the due list's dates agree with the shared function's output, rather than checking the format independently. A separate small test of the formatter itself against a fixed instant would be worthwhile to lock the YYYY-MM-DD UTC output.